The link label opens whatever address or name it shows by calling a process-wide shell helper, so nothing that builds it can decide where that request goes. Tests and other callers cannot send clicks to their own handler without going through global state. Each label should open its text through a shell host handed to it when it is built. Click behaviour must not change.

Today `CLabel::mousePressEvent` calls the free function `OpenWithShell(text().toStdString())` when `notify_` is non-zero and the button is the left one, and then passes the event on to `QLabel`. The label has a hidden dependency on a global. The rest of the code is moving away from that kind of thing: the online status registry, for example, is now reached through a hosts object that is passed in. I want the label to do the same. I will make a `ShellHost&` the first constructor argument, ahead of the optional parent, keep it as a `shell_` member, and call `shell_.Open` on the same condition.

I am taking a required reference rather than a pointer or a default that falls back to the global. A label that cannot open anything makes no sense, and a fallback would hide the dependency all over again. QLabel is not copyable anyway, so a reference member costs nothing. The cost is lifetime: the host has to outlive every label that holds it.

Every place that constructs a CLabel now needs a shell. The dialogs that build one still need a look. The tests need updating too. Some of them keep a local `RecordingShellHost` and assert on its `opened` list, so I have to check that the host they pass in really is the one doing the recording.

The tests should pin down three things:
- a click opens the text shown at that moment;
- text that looks like markup is passed through unchanged;
- a non-left button, or notify set to 0, opens nothing.